Dumping large UNDEFINED EXIF tags (type 7) as hex text is slow, and per-byte reads from the file stream cost a full out-of-line call even when the byte is already buffered. Make byte reads and hex formatting fast, without changing the output text or error behaviour.

Right now ReadByteAt is out of line in the stream, so every ReadByte pays a call even when the byte sits in the current buffer window. The UNDEFINED case in TqvExifStream::ValueText also goes through the generic list helper, appending two hex characters per byte with a separator. My plan is to move the common path into the header: compute offset minus FBufferStart, and when offset is non-negative and falls inside [0, FBufferCount), set FPosition to offset + 1 and return the buffered byte. Everything else goes to a private ReadByteRefilling, which is the old body renamed, so its negative-offset "Out of bounds" throw and refill logic stay as they are.

For type 7, I size the string up front to items*3-1 spaces, or zero for no items, after JumpToItems. Then I write the two hex digits straight into the string. Tests should check the exact hex text for zero, one and several bytes, and reads at offset 0, at a window edge, and at a negative offset.